The version and download buttons on the download page each carry their own copy of the same precondition handling. That handling shows a message box when no printer is open and logs the guard text when a download is already running. Keeping two copies in step is error-prone. Both buttons should keep behaving exactly as they do now, with the checks defined in one place.

Right now OnVersion and OnDownload both fetch the view from m_owner and check m_bDeviceOpen against 1. If the device is not open they show kOpenFirstText through InvokeOnUi and MessageBox. They then check m_owner.Busy() and, if it is true, append kGuardText to the log before returning. The two copies are identical, so any change to the rule would have to be made twice. I'll move the checks into one private member that returns a bool and declare it next to the other helpers in the class. Each handler then returns early when it gets false. I'm keeping it a member rather than a free function because it needs m_owner, and it should stay private because it is only a page-internal guard.

Ordering matters in OnDownload. It resets m_nProgress and calls WriteFields before the guard, and that reset has to stay ahead of the check so the progress field still clears even when the download is refused. The empty-file path after the guard stays as it is, still starting the download, which then fails at its file step. A test should cover both refusals for both buttons: closed device gives the message box and no log entry, and busy gives the log entry and no message box.